Today, once a resume has been chosen from a campaign directory, Start still carries it out even if the operator changes a set-point afterwards without pressing Apply, for example the phase count, the control mode, or loading a set-point file. The resumed rows then no longer match the directory's existing files. Start should instead drop the resume, note this in the log, and run a new campaign.

Right now arm_resume only stores the plan, and armed_resume hands it back for as long as nothing disarms it. Apply disarms it, but a set-point changed any other way, such as the phase ring moving consigne.PHASE, leaves the old plan armed. The data files would then mix two campaigns. Hunting down every control that writes to consigne and calling disarm_resume from each one would be fragile. A more robust fix is for arm_resume to also take the set-points applied for the plan and keep a copy. armed_resume then compares the live consigne against that copy. If they differ, it logs an ERROR line naming the directory, resets the plan and returns null. This needs a defaulted operator== on Consigne.

Both callers have to change. resume_campaign and prepare_resume each pass consigne right after applying the plan's set-points. A test should resume, change consigne.PHASE without calling Apply, and expect armed_resume to return null. The existing test that Apply gives up a resume stays in place.